The evaluator tests no longer build against the reorganised library headers, which now sit under prepare, evaluate and results subdirectories. The list of three kernels and their trace names is also copied into each test file that needs it. This file is meant to hold correctness checks, yet it also carries a slow many-chunk test across pool sizes and a fork-while-evaluating test. Meanwhile the scratch pool that lends work buffers to the blocks kernel has no direct test of how it reuses buffers or how many it keeps. The wanted file builds against the new layout, shares the kernel list, stays focused on correctness, and checks the pool's behaviour directly.

The file compares the three evaluators with a dense long-double solution of the penalised least squares problem, with each other and with finite differences. It includes "lmm/evaluate.hpp" and "lmm/theta.hpp", which are no longer where the headers live. Evaluation now comes from "lmm/evaluate/evaluate.hpp" and theta handling from "lmm/prepare/theta.hpp". The conditional covariances are probably declared in "lmm/results/random_effects.hpp", so I include that as well. The file also defines its own kKernels and kNames arrays. The support header is the natural home for them, as inline constexpr arrays, so this file and others can pull them in with using-declarations instead of keeping copies that could drift apart.

Two tests here are heavy, and neither fits the file's purpose. ManyChunksAgreeAcrossKernelsAndPoolSizes builds a q = 2 design with 20000 groups and a q = 1 design with 14564 groups, plus a weighted copy. It checks that all kernels agree, then hashes every output for pools of 1, 2 and 7 threads. ForkWhileOtherThreadsEvaluate forks up to 500 times while three threads evaluate the blocks kernel. It needs signal.h, sys/wait.h, unistd.h, atomic and thread. Both concern the pool and process behaviour rather than the mathematics, so I take them out of this file. That lets those system includes go too, and this file then only needs algorithm and optional. Whether that coverage still exists in a dedicated place needs a look before I drop it, because the bit-for-bit pool-size guarantee and the fork check are worth keeping.

What this file lacks is a direct test of the scratch pool. The fork test only exercised it indirectly, through concurrent evaluation, and that says nothing about its contract. I write a small, deterministic test against qk::ScratchPool itself, with no threads. Re-testing it through the kernel would not show whether a buffer was reused or freshly allocated.

The test has to fix several things. First, take hands out a zeroed vector of the requested length when nothing suitable is stored. Second, a buffer that is given back and then requested again at the same length comes back as it was: I write 7.0 at index 3, return the buffer, and later read 7.0 back. Third, a request for a different length, here 11 against a stored 10, does not consume or resize the stored buffer, and the pool's size stays 1. Fourth, after six give_backs of lengths 5 through 10 filled with 1.0, the pool holds at most four. Last, a length-8 buffer can still be taken, leaving three.

I check the length-8 buffer on purpose. It survives whether the pool drops newcomers once full or evicts the oldest, so the test does not fix an eviction policy the code never promises. The case of a stored buffer whose length does not match matters most. It shows the blocks kernel never receives a buffer of the wrong size, and it shows that callers must clear a reused buffer themselves, because take does not zero it.

Finally, the file's header comment should describe the new contents. It should mention the block-diagonal Lambda checks, the q = 1 Hessian, conditional covariances, infeasible points and the blocks kernel's work buffers, and drop the mention of pool sizes.